When the self-test script runs on a machine with no audio output, or the device is lost, pressing Play opens a "No audio output" dialog. That dialog swallows every later key, so the rest of the script is never judged. Only the checks that need playback should fail. The log should say once why playback is unavailable.

Right now the SelfTest driver steps through its queue from on_frame. It has no idea that a modal dialog can appear on top of it. Play without an output, or a stream that fails mid-song, pushes a DialogKind::NoAudio entry into app.dialogs. From then on each injected key goes to that dialog and not to the app, so one missing device breaks nearly every check that follows. I will add a member, close_no_audio, and call it on every frame before the readiness test. It erases NoAudio dialogs from app.dialogs, keeps the device string, and adds an indented note line to the log. A told_no_audio flag makes sure the note is written only once. I thought about skipping the playback checks up front, but that would hide failures. This way those checks still run and fail honestly.

The note starts with spaces rather than "ok" or "FAIL", so the check count stays the same. A headless test with audio off should run the whole script to close, see exactly one note line, and see only the playback checks fail, ending with "10 checks failed".